After the trust prompt is answered in the interactive app, the MCP servers are reloaded and reconnected on the main thread. Until every connect finishes or times out, the UI cannot handle keys. The reload should let the app stay responsive while servers connect, and the trust note should appear once the connects are done.

Today McpStartup::reload runs everything in one go on the main thread. It refuses while the start-up thread is still running, then joins it, drops the MCP entries from the registry, closes the old servers and builds a fresh manager. It then calls addMcpServer with no stop callback and connectLimitMs() as the limit, and finally registers the tools. The connect step is the slow one, so the loop is blocked for the whole reload. I will split reload into three pieces. beginReload does the registry and manager swap on the owner's thread and returns null when the start-up is not done. connectReloaded can run on any thread and takes a stop predicate so it can be cut short. finishReload registers the tools. reload itself becomes a composition of the three, so its existing callers keep the same behaviour.

Another approach would be to push the whole reload onto a worker. That would touch the registry off the loop thread, so I am keeping the registry work on the owner's side. Callers need changes as well. ProjectReload should go through the panel's async start and keep the reload pending while any connect is running. reconnect and enable should accept a stop callback. The panel should show servers as "connecting…" during this. Tests should confirm that beginReload returns null while the start-up is still connecting, that setting the stop callback aborts the connects, and that tools show up only after finishReload.